Three things go wrong with the ffmpeg command lines we build. First, log redaction misses options whose values are keys by ffmpeg's own documentation, such as "-srtp_in_params", "-rtmp_conn" and "-activation_bytes", while "-auth_type", which only names a scheme, should stay readable. Second, an output "-ss" in the operator's options makes frame times count from the seek, so frames lose the video's own timestamps. Third, the expected length of a fixed-size video comes from the container, which can be wrong for the picture or under trimming and shifting options.

Right now `names_credential_option` hides the value of any option other than "-headers" and "-cookies" whose name, without the dash, passes `redaction::is_secret_field_name`. That catches "-passphrase" and "-decryption_key". It cannot catch options whose names do not look secret but carry keys: the SRTP params, "-rtmp_conn", "-activation_bytes", "-key"/"-iv", and the audible and HLS encryption options. Going by the doc comment, "-auth_type" probably trips the name heuristic even though its value is just a scheme. I'll keep the heuristic and add two fixed lists around it. One lists options that are always keys. The other lists names that are never secret. The redact_args comment needs to say this, and the RedactArgs table gets a row where the srtp, rtmp_conn and activation_bytes values become "***" and "-auth_type basic" stays as it is.

For timestamps, `build_ffmpeg_args` passes the output options through, followed by "-copyts". An output "-ss" still rebases the frames to the seek point. The direct fix is to add back the last output "-ss" value as "-output_ts_offset". I won't do that if the operator already set their own offset, because stacking a second one would be wrong. Option names have to be compared without their stream specifier, so "-ss:v" counts as "-ss". A trailing "-ss" with no value after it gives nothing to undo.

On the task side, the setup currently takes `probed_duration_` from the container's `duration_seconds`. That duration runs as long as the longest stream, and it may start before the picture does. I'll use the video stream's own start and duration instead. Even that is only a valid expectation when the operator's global, input and output options cannot end or shift the picture. That rules out "-t", "-to", "-fs", "-frames", "-vframes", the seeks, the timestamp offsets and scales, "-start_at_zero", and any filter option. An "-r" counts only on the input side, because it restamps frames there, while on the output it only picks among them. This check needs to be public so the task can call it, and it should tolerate stream specifiers like "-frames:v".

I'm also adding a limit for the longest single argument Linux will pass to a program. MAX_ARG_STRLEN is 128 KiB including the terminating NUL, so the limit is 128*1024-1 bytes. An input longer than that can reach neither ffprobe nor ffmpeg, so it probably ought to be rejected up front instead of failing at exec. Where exactly to check it still needs a look. Tests should cover the offset being added for an output "-ss", and not added when the operator already set "-output_ts_offset". They should also check that the predicate accepts "-frames:v", ignores an output "-r", and flags an input "-r".